Whether the game resumes from a recovery point currently depends on file times. A clock that jumps, or a copied save file, can make a newer point look stale, or an old point look current. Logbook rows that the book could not take when the game ended are simply lost. I want the recovery point to know which save file its run started from, and to be judged against that file alone. Rows the book could not take should travel inside the written file and come back on the next start. Files from older games must still load.

Today the save-state class reads and writes one INI text and nothing else. When the game continues from a recovery point, uebernehmen swaps in that point's IniDatei and keeps the path. The point's header decides freshness with wiederherstellungVeraltet, and that test compares the point against the save file by age. This is the weak spot. Nothing in a point says which save file it was built on, so the clock is the only evidence. Any logbook rows the book refuses at the end, for example because its disk fails, have nowhere to go.

I want a small trailer after the game's text: a section "[Nachtrag]" whose first key, "laenge", gives the byte length of the text in front of it. After that come an optional "grundlage" fingerprint and any number of "zeile" rows. The fingerprint is just the file's size plus a 64-bit hash. It only has to tell one file from another, so nothing heavier is needed. A file with no trailer is just the text, which keeps older save files and older points readable. Putting the rows and the fingerprint in as ordinary INI keys in the game's own sections would mix them into state the game edits and rewrites. A trailer cut off before parsing keeps the game's text exactly as it was.

The tricky part is telling a real trailer from a hand-edited section that happens to share the name. In nachtragAbtrennen I find the last occurrence of the header with its "laenge=" key. I accept it only where laenge equals the header's position, or equals it minus two with a CRLF in between. The lines after it must all be its own keys, each ending in CRLF, all the way to the end of the file. If any check fails, the bytes stay untouched. mitNachtrag has two edge cases. A text without a final line end gets a CRLF so the section starts on a line of its own. A text that already ends in something that parses as a trailer gets an empty trailer behind it even when there is nothing to carry, so a later read strips only that empty trailer.

The class grows accordingly. uebernehmen now takes the rows along with the point's text. grundlage_ remembers the start file's fingerprint, or "keine" or "unlesbar". mitgebracht_ holds the rows that came in, and mitzugeben_ holds the rows that go out through a private zuSchreiben. I also add a syncer hook next to leser and schreiber. neueDatei and verzeichnisSyncen go through it, so tests can simulate a failing fsync. The logbook and the recovery point are meant to use these same hooks. The balance probably needs more than 32 bits, so I add int64_t overloads of iniLesen and iniSchreiben.

Other code has to follow. The recovery point API replaces the staleness test with wiederherstellungNeuer, which takes the fingerprint. It adds punktText, and wiederherstellungBeiseite gains a suffix argument so a point that is not newer can be set aside as "aelter". Each caller of uebernehmen and of the old staleness test needs checking, and so does the logbook's writing path.

Tests should pin down several things. The trailer round-trips: grundlage and rows in, the same out, and the text byte-identical. A text with no trailer comes back unchanged. A hand-written [Nachtrag] in the middle of the text, or one with the wrong length, stays part of the text. A text that already ends like a trailer survives a round trip. A failing syncer makes the write fail. A point whose fingerprint does not match the current save file is not treated as newer, whatever the file times say.